On Windows, `scenario import` and `scenario view --track` only report that they are not in this build, because that build lacks GeographicLib. Windows users should be able to import GPX, GeoJSON or OpenStreetMap tracks and view them just as on other platforms.

Today runImportCommand is split by SCENARIO_WITH_IMPORT. With the import family it chooses the stock through chooseCommandStock and calls runImport. Without it, it writes "scenario import: " followed by kWithoutImport and returns kExitFileFailure. The view command's readTrack has the same split for --track. If the Windows build can now link the import family, the guard is dead weight. I drop the conditional include of import_run.h, the else branch, and the kWithoutImport constant in the header, so the command always runs the import. The header comment should then list OpenStreetMap among the track kinds. I also remove the matching guards in the view code around outlineText and readTrack.

Building on Windows is not enough on its own. The OSM reader opens files through the C library, and on Windows that takes narrow names in the system code page, not UTF-8. A non-ASCII path would then fail, so the reader needs a way around it, probably probing through pathFromText and reading the bytes itself. The build scripts still need a look so GeographicLib and the macro stop being tied to the platform. A test should pin down an import and a view --track on a non-ASCII path on Windows.